When a quote download fails and no source in the order has given a quote, the user sees only a bare error box. That box does not help them get out of the situation. They should instead see the window that offers other sources, with the error shown there as the reason, so they can pick a source that works.

Today Quotes::Downloader::End sets showingError_ and calls RunGuarded with a lambda that throws AppError(error). Every failure therefore becomes the same error box, even when the real trouble is that no source of the order gave anything. I want that case to go to the advice window. I'll add a small helper beside MessagesText, ShowDownloadError. It still uses RunGuarded, so exceptions are handled the same way. Inside, it asks Quotes::OfferSourcesAfter(main, result, error). Only if that declines does it throw AppError as before. End passes download.result so the offer can see whether any source gave a quote. The showingError_ bracketing stays where it is.

The edge case is a partial failure. If some source succeeded, OfferSourcesAfter should probably return false, and the plain error box should remain. The tests should check that when a key is refused, or the service cannot be reached, no error box appears. Instead the advice window's lblWhy should show Messages::SourceAdviceWhy with the error report text, and the key should stay hidden.